Checking a disc can hang or crash, and its summary can say the wrong thing. If the path names a named pipe, the check waits forever for a writer. If a disc's tables are broken, the player's navigation aborts, loops without end, or reads past its tables. The menu walk has no time limit and cannot be cancelled. Also, when the menus are laid out differently and go unchecked, the summary still reports "menus and buttons as expected". Every check should end, stop when the caller asks, and fail with a clear reason for paths and tables that cannot be played.

Today CheckDisc passes any path that is not a folder to CheckImage. It then reads the layout, runs CheckLayout, opens a DvdWalk and lets MenuCheck press buttons for as long as the disc keeps giving it places. Nothing stands between an odd path and an open call. If the path is a FIFO, opening it for reading blocks until a writer turns up, so the whole check hangs before anything is reported. I want a stat-based classifier that runs first. Folders, regular files, block devices (real drives) and missing paths go on as before, and a missing path still gets the usual error from further down. A pipe, socket or character device gets one failed "Disc image" line that names what the path is. stat does not open the file, so it cannot block. FileLock and ReadOwnFile get O_NONBLOCK in the same spirit.

The second hang comes from libdvdnav. It aborts on a program with no cell, never returns from a cycle of jumps such as a menu that jumps to itself or two menus that jump to each other, and trusts table counts that can be false. ReadDiscLayout apparently fills contradictions and brokenChains now. After CheckLayout I report each as its own failed line, joined with "; ". If either list is non-empty I return before opening DvdWalk at all. Handing such a disc to the walk and hoping it recovers is not an option, because an abort takes the process down.

A disc that parses cleanly can still make the walk run long, so it needs a bound. DvdWalk gains Limit(deadline, stop) and CutShort(), and every later step finds playback stopped once either trips. Putting the limit inside the walk, rather than on a watchdog thread in CheckDisc, means MenuCheck just sees a stopped player and ends normally. The deadline is kWalkSeconds from now, set in the header at 180. CheckDisc takes an optional stop callback that defaults to empty, so existing callers still compile. When the walk is cut short I add a failed "Playback" line. It says "the check was stopped" if stop is set and returns true. Otherwise it gives the time limit and the place from walk->Current().ToString(). Checking stop before the timeout message matters because both can be true near the deadline. In that case the user's cancel is the more honest reason.

Separately, when MenuCheck finds that first play does not lead to menus laid out the way this program makes them, it gives up with a note. Summary, though, still says "menus and buttons as expected". I add menusChecked, true by default, and set it false on that path. Summary then says the menus are laid out otherwise and were not checked.

Tests should author small discs with dvdauthor and then edit the IFO and BUP together. One case is a self-jumping menu, another a pair of menus jumping to each other, another a cell map pointing at cell 0, and another a chain with no cells. Each check must finish promptly, fail, and name the problem in the "Program chains" or "Table counts" line. A FIFO path should fail as "a pipe" without blocking. A stop that returns true should yield "the check was stopped".